When a print run ends, the closing message counts only whether each job was accepted by the printer. An entry whose document did not load still prints the engine's error page, and it is counted as a success. So the user is told "Print jobs sent to the printer." even though some documents never came out as themselves, and nothing says which ones. The closing message should count documents that really printed. Each entry that did not print as itself should be marked in the list with the reason. A settings option should let a run leave out entries that fail to load instead of printing an error page for them.

Today PrintRun connects the session's entryFinished signal to reportFailedJob. That method only looks at outcome.jobProblem and, when it is set, shows the error report at step 112. At close, the Done message is built from m_session.sent() against m_session.attempted(). A job counts as sent once the printer accepts it, so an entry whose page failed to load or was still changing still counts as a success. That is why the end-to-end run with a missing file currently says "Print jobs sent to the printer." The outcome already carries loadProblem, loadReason and waitProblem, but PrintRun ignores them.

I'll rename the handler to entryDone and turn one result into a human reason with a static problemOf. A job problem comes first. Next comes a load failure, written as the load problem with the reason in parentheses, and I test loadReason as the signal that loading failed. Then a wait problem, phrased as having printed while the page was still changing. Otherwise problemOf returns empty. Each nonempty reason is stored with the position and entry text in a list of marks. The job-problem dialog stays exactly as it is, so the refused-queue tests keep their per-job reports. I keep the marks locally rather than calling the window at once, because the run is still going and changing the list mid-run could disturb progress. They are cleared in startRun so a new run starts clean. In close, after resetting the pointer and progress, I hand every mark to a new Window callback, markProblem. It carries the text as well as the position, so the list side can ignore a mark if the entry at that position no longer holds that text. The list model probably also needs to drop marks once the list changes, which the new test expects, and that still needs a look on the model side.

For the count I use attempted minus the number of marks, not sent(), since every mark means one attempted entry that did not print as itself. I read attempted once before the message step. Both the refused-job dialog and the marks come from the same results, so a refused job is counted exactly once. doneText's parameter becomes printed, and the partial message now reads "%1 of %2 documents printed; %3 failed (marked in the list)."

Skipping unloaded entries is a run option. I pass m_skipUnloaded into run.skipUnloaded, set through setSkipUnloaded, which the form probably wires from the UnloadedEntries setting. Whether the session honours that flag, and what a skipped entry reports back, still needs checking in PrintSession. One edge case: if the printer goes mid-run, untried entries are not attempted, so they are neither marked nor counted, which matches the expected "1 of 2" text.

Tests should pin down several things. The new closing texts must hold for refused jobs, for the printer-gone run, and for the end-to-end missing file, which now reads "3 of 4". Only the failed positions carry a problem. A 404 still prints its error page but is marked with the reason, shown in the tooltip and the accessible description. Appending to the list clears the mark. The skip setting leaves failed loads out of the print.